The feeder test entry points (the worker body, the worker starter, the AutoZ measurement and the dipping-station test) always act on whatever the current global machine is. Callers cannot say which machine to drive. Every one of these operations should take an explicit machine, so the feeder test code can work against a chosen machine instance rather than a hidden global one.

Today RunFeederTest, StartFeederTestWorker, StartAutoZMeasurement and StartDippingStationTest take only the request, results, stop token or mode. Underneath, the feeder motions, the height probe and the settings lookups reach for smt::CurrentMachine(). That implicit global makes the functions hard to test and ties them to a single machine. The neighbouring code is already moving to the same pattern. FeederTestMotions now takes a machine reference and keeps it in machine_. MeasureHeight and TowbarSideOf take the machine. The nozzle library helpers pass the machine through as well. So this header should take smt::Machine& as the first parameter of all four functions. I keep the default stop_token on RunFeederTest so existing call styles stay short. I could instead leave an overload that defaults to the current machine, but that would keep the hidden dependency alive, so I am choosing to drop it.

The busy-state claim ("Machine is runnig !") is now worded as claiming that machine's busy state. The implementation has to claim the flag on the machine passed in, not a global one. Every call site needs updating, such as the panel, the settings dialog, the dipping-station dialog and the tests. Tests should call RunFeederTest with smt::CurrentMachine() and check that mode -1 still writes back m_Z_Measurement.